The test that checks the type-3 hand-over to its configurator is flaky. The configurator runs detached and writes a record of its folder and arguments. The test reads that record as soon as it is non-empty, so it can catch a half-written file and fail the content comparison. The test should only compare once the configurator has finished writing, so it stops failing at random.

Right now the fake configurator, other/tc3conf, is a shell script. It writes pwd followed by each argument in brackets straight into handed-over.txt. The test waits with WaitUntil until QFile(record).size() is greater than zero, then reads the whole file and expects the folder path plus "\n[2]\n". The script is started through the real TQtProgramStarter and keeps running after the window closes, so the wait can end right after pwd has gone in and before the argument lines are flushed. That gives a truncated read and a spurious mismatch. Checking for a particular size or polling for the trailing "[2]" would tie the wait to the expected content, and the assertion would turn into a hang instead of a clear diff when the output is wrong.

What I'll do is let the script write to a sibling file, the record name plus ".part", and then mv it onto the final name. The rename is within one directory, so the final name only appears once the content is complete. The wait condition then becomes a plain QFile::exists(record). The comment needs to say why the temporary name exists. The content expectation stays the same: the working folder is "other" and the single argument is [2]. The test should pin down that the full record is compared only after it has been completely produced.